Regions can already be rotated, but the "Set Jumps" command cannot place entry and exit points by node and percentage along the outline, and regions cannot be scaled. Scaling must keep the stored entry/exit points and the underlay margin in step with the nodes, or a scaled region's stitching goes wrong.

Today TSLRegion has ApplyRotation, which moves the nodes, stored points and fill directions, then calls UpdateBounds. There is nothing matching for Set Jumps or for scaling. The new SetEntryExit stores the node/percent pairs and calls ClampIndices and UpdateBounds. It then derives the stored points from them, clears DeriveEntryExit so the points stay as given, and restitches. ApplyScale follows the ApplyRotation pattern. It scales the nodes through ScaleAbout and the entry and exit points with the same percent formula. It scales UnderMargin by sx, or by sy when sx is not positive, then updates the bounds.

The test uses a 400-unit square, where node 0 covers the whole 1600-unit path. At 25 % the point lands on (400, 0), at 50 % on (400, 400), and fill stitches must exist afterwards. It also checks that BoundaryPoint with 150 % leaves the point at the first node and does not extrapolate. A 50/200 scale about the origin must move the exit to (200, 800) and halve the margin to 5.0, which probably means the default is 10.